Fifth-edition monsters can only be summarized at the challenge rating they were written with. Users want to give a target rating on the command line (/c with 0, 0.125, 0.25, 0.5 or 1–30) and get each monster rescaled to it. This lets one stat block serve encounters of different difficulty without hand-editing rolls and numbers.

Scaling a monster means rewriting its dice expressions. Hit points change, and so probably does damage. The helpers here can already find an "NdX+k" expression with nextDice and rewrite its constant with diceWithConstant, keeping the text's style. They cannot change the number of dice, because WrittenDice records where the count begins but not where it ends. I'll add countEnd next to begin and have nextDice fill it in. diceWithCount then reuses diceWithConstant and, only when the count actually differs, swaps the leading digits of that result for the new count. I'm building on the existing writer rather than formatting the whole expression anew, so the spacing and sign handling stay identical. The count is a long long because scaled values can grow.

Scaled values also need rounding. Plain integer division truncates toward zero, so I'm adding roundHalfUp, which floors (2n+d)/(2d). That gives 2.5→3 and −2.5→−2, and the denominator is always positive. A test should pin both half cases and negative non-half values. It should also check that a count of 10 rewritten as 9 keeps its spacing, and that an unchanged count leaves the text untouched.